While a scan runs, the scanning placeholder only shows a spinner, a status line and a note that the scan "can take a few minutes". The user has no visible way to stop it there. Add a stop control right in that view that ends the scan but keeps whatever leftovers were found so far.

Today ScanningPlaceholder builds a PlaceholderStack with a status label and a secondary hint, then calls finish(). It connects the scanner's scanStatusChanged to the status label. Nothing in it lets the user act. Since the text warns of a multi-minute wait, the placeholder is where a stop control belongs. The toolbar is getting its own Stop button, and the window is getting an Esc action. The placeholder should not talk to the scanner directly. It should emit a stopScanRequested signal and let RemnantListView forward it to MainWindow::stopScan, which only cancels if a scan is running. That keeps cancellation logic in one place.

I'll use a bordered ProminentButton with the same stop.fill icon as the toolbar. I'll put a little spacing above it. Its tooltip should say that partial results are kept and mention Esc. The signal must be declared in the header. A test should click the button and check that stopScanRequested fires exactly once.